The play table's window has a fixed size and cannot be enlarged, so its cards and captions stay small on large screens. The window should be resizable and maximisable, with its contents zoomed to fit. The captions on the table's labels must then draw and elide correctly at any zoom.

EsLabel today paints its caption into rect() and elides it against width() minus kElideMargin. Once the table window zooms, each control is likely placed at its zoomed size while its content is still laid out at 100 %. If the label kept using its real width and rect(), the text would draw at the wrong scale and be elided at the wrong point. I set the painter up through the shared ZoomPainter helper in widgets/zoom.h and take the paint area from what it returns. ShownCaption elides against UnzoomedSize(this).width(). That keeps the label's layout in unzoomed units, the same way NamePlate, MarkFrame and StatusBar get the same treatment. A per-widget font scale would be the other way, but it would not stay consistent across these controls.

The area for drawing the shadow and the text has to come from ZoomPainter before any drawing, so the transform applies to the shadow offset too. The word-wrap and single-line flags stay as they are. A test should check that at a zoom other than 100 % the elided caption is the same as at 100 %. It should also check that a label at 100 % paints and elides exactly as it does now.